The change-dispatch tests still build named hue range parameter names by gluing strings together, as in "hueBand" plus an index plus "Center", and they loop over a hard-coded 8 bands. If the naming scheme or the number of named ranges ever changes, these tests keep asserting against names the plugin no longer uses. They fail in confusing ways, or they quietly test nothing. The tests should get band parameter names and the band count from the same source the engine uses, so they stay in step with the real parameter set.

Right now this test fixture spells out band parameter names by hand. huePairs() appends "hueBand" + std::to_string(i) + "Center" and the matching "Chip" name for i from 0 to 7. VisibilityFollowsItsDrivingParameters builds "hueBand…Enabled" the same way. Other tests use literals such as "hueBand3HalfWidth", "hueBand3Center", "hueBand2Chip" and "hueBand6Chip". None of these are tied to how the engine actually names the parameters. A rename or a change in the count of named ranges would leave these strings stale. For the dispatch tests that matters: a misspelled name probably just notifies an unknown parameter, and then "leaves visibility alone" passes for the wrong reason.

The engine already has a canonical way to do this. engine/Parameters.h provides hueBandParamName(index, suffix) and kNamedHueRangeCount, and ParamNames.h has suffix constants such as param::kHueBandCenter, kHueBandChip, kHueBandEnabled and kHueBandHalfWidth. I'll include engine/Parameters.h and route every band name through hueBandParamName. The loops will run to kNamedHueRangeCount instead of 8. I considered a local helper like band(i, suffix) in this file. But that would just move the string concatenation somewhere else, and the naming rule would still be duplicated outside the engine. Calling the engine's own function is the only way a naming change follows through on its own.

One snag is EveryOtherChangeRefreshesTheTexts. It iterates over a braced list of const char*, mixing "mix", param constants and a band name. hueBandParamName returns a std::string, so the list can't stay a const char* initializer list. I'll build a std::vector<std::string> of the names first and loop over const std::string&. The body already passes the name to host calls that probably take strings, so nothing else there should need to change. OtherParametersLeaveVisibilityAlone already holds a std::vector<std::string>, so two of its entries can simply become function calls. ChipChangesRefreshTheTexts and the userEdit call in OwnWritesComeBackWithoutFeedingEachOther take the returned string directly.

I'm leaving "mix" and "cleanWhites" as literals here. They aren't band names, and switching them is a separate question. The same conversion is needed in the sibling test files that also hand-build band names: the visibility case tables with their local band() helper, the status texts tests, the editor write-back tests, the source preview window tests and the heavy-grade setup. I'll update them together so the whole suite uses one convention. The visibility tables still list bands {0..7} explicitly in allBandControls. That is worth a look later, but it isn't mine to reshape now.

The edge case is the count. With kNamedHueRangeCount in the loops, huePairs and the list of visibility drivers cover every band the engine defines, with no more and no fewer. If the count grows, the new bands are exercised automatically. The fixed indices I use (2, 3, 6) have to stay below the count. That holds as long as it stays at 8 or more, which the current literals already assume.

The tests' assertions don't change in meaning. The expected texts, like "Triad around 45.0 deg" after notifying band 2's chip, and the visibility expectations stay as they are. What the change pins down is that they now address exactly the engine's parameter names. If every generated name matches its old literal, the suite should pass unchanged. A failure would mean the old literals and the engine naming had already drifted apart.